The lint benchmark carries its own copies of the "read the files like cat" baseline, the run timer and the median. Another benchmark already keeps its own read-and-drop loop, and the timer and median already exist in the shared benchmark support. Two copies of the cat baseline can drift apart, and then the benchmarks no longer compare against the same thing. The lint benchmark should measure the plain-read baseline exactly as the other benchmarks do. When a file cannot be read, it should say which file before it stops.

Right now the lint benchmark defines ReadAll, Seconds and Median in its anonymous namespace and uses its own steady_clock alias. ReadAll reads each path in 128 KiB pieces through File::OpenRead and ReadAt and returns the byte total. On any failure it calls std::exit(2) with no message. The merge benchmark has a near twin, ReadAndDiscard, which stops through its own Stop helper and returns nothing. The shared header already holds Seconds and Median. The cat baseline is the part that has been copied between benchmarks.

I'll move one read-and-drop function into the shared header as folvane::bench::ReadAndDiscard. It returns the byte count, because the lint benchmark records bytes from it. The merge benchmark can simply ignore the return value. On failure the shared version prints "cannot read <path>" to stderr and exits with 2. That keeps the lint benchmark's exit code, and it names the file, which the merge benchmark's Stop already did. The header picks up file_io.hpp plus the cstdio, cstdlib and cstdint includes it now needs. Then the lint benchmark brings in Median, ReadAndDiscard and Seconds with using-declarations and drops its local copies and its Clock alias. The merge benchmark drops its local ReadAndDiscard.

Edge cases stay as they were. An empty file reads once, gets zero and counts as whole. A failed open and a failed ReadAt both end the loop before the file is whole, so both reach the same message. The lint benchmark's std::function, algorithm and chrono includes may now be unused and deserve a look. To check the change, I'd run the lint benchmark and confirm the reported bytes still equal the total size of the images. Pointing it at a missing file should print the path and exit with status 2.